If a restore from backup is killed partway through, the collection can be left half old and half new. Opening it from the command-line tool should finish that restore first, tell the user on stderr, and have the check command report it. The GUI already does this when it opens a collection.

Today `openTarget` opens the session on the chosen collection and returns. If a restore was cut short, the CLI then works on a data directory that mixes old and restored files, and `check` sees only whatever the tree and files show. The main window now calls `RestoreJournal::finishInterruptedRestore(dataPath())` right after `m_session.open` and shows any message as a warning. I'll do the same in `openTarget`, right after `target.session.open(...)`, using `target.session.dataPath()`, and write any non-empty message to `err`.

Every command needs the restore finished before it reads anything, but only `check` needs to say so in its report. So I'll keep the message in a new `interruptedRestore` field on `Target` rather than call the journal a second time, since the second call would find nothing left to do. In `check`, I'll put that message first in `damaged`, before `session.readTree()`.

A test should give a CLI command a journal plus a file set aside. It should assert that the message reaches stderr, that `check` lists it, and that the journal and the aside file are gone afterwards.